Every store or deletion in the video cache copies the whole map before publishing it. Once the cache holds a long list, with thousands of records, storing a single fetched record or removing one costs a copy of every record, and that happens on every fetch answer and every deletion notification. Storing into or deleting from a large cache should cost roughly what the change itself touches. The existing guarantees must hold: cache() and setCache() stay lock-free, a reader always sees a whole map as some moment left it, and a change still lands on a map published meanwhile by setCache().

Today changeMap loads cache_, builds a fresh Map copied from it, applies the change, and tries compare_exchange_weak. If that fails, it copies and applies again. Readers take the shared_ptr from cache_ and may hold it as long as they like. Because of that, the code has never changed a map in place, and every change pays for a full copy. putVideosToCache already batches a page into one copy. That helps a list answer, but a single fetch or a single deletion still copies the whole map.

I want two maps that take turns. When a change publishes a new map, the one it replaced becomes a spare that is exactly one change behind. On the next change, if no reader still holds the spare, I replay the lagging change onto it and then apply the new change in place. That makes the cost two small edits instead of a copy. Checking whether any reader holds it is safe here because the spare is no longer published, so no new reader can pick it up. A use_count check through a freshly made copy gives acquire/release ordering with the last reader's release. To replay the earlier change later, the change has to be stored, so the lambdas must capture by value, and changeMap takes the function by value.

There are edge cases. setCache() can publish a map at any time, and the spare is only valid if the current map is the one this cache published. I track that with a weak_ptr compared by owner. The weak reference keeps a replaced map from staying alive. A map from setCache() never becomes the spare, and a failed CAS falls back to copying. didReceiveMemoryWarning must drop the spare, its lagging change and the published record. The test should randomly mix stores, page stores, deletions, memory warnings and setCache, and after every step assert that cache() equals a model map. A benchmark of one store against a long list would show the gain.